The UI tests' helper that waits for the next modal dialog polls it back to back with zero delay. A dialog that opens only after real work, such as a library catalogue answering a book-card lookup by ISBN, can therefore be missed. Tests need to wait for such late windows with spaced-out looks.

Today onNextModal schedules a zero-delay QTimer::singleShot and checks QApplication::activeModalWidget(). If no T is there, it calls itself again with one attempt fewer, up to 200 attempts. With zero spacing those looks use up only one quick event-loop turn each. That suits a dialog opened directly by a click. It does not suit the book card's new catalogue fill, whose window probably comes after a network or YAZ round trip, so the driver gives up before the window appears.

I'm adding an optional intervalMs parameter that defaults to 0, so every existing caller behaves exactly as before. It goes into the singleShot delay and is carried through the recursive call, otherwise only the first look would be spaced. I keep attempts as the bound, so the total wait is roughly attempts × intervalMs. A test should check that a dialog opened after a delay is still found and driven, and that existing zero-interval callers are unaffected.